Opening the annotation editor on a large capture, such as a 4K screenshot, is slower and uses more memory than it should. The decoded picture is first converted in full into a separate paintable image, and that copy is handed to the editor window. Flattening then converts the result back into a bitmap. The two ways of flattening also make callers choose between a copy and painting into the shown image. The goal is for the editor to open straight on the decoded picture. Flattening should return a cropped bitmap with the picture's own channel count, transparency included. The session's picture must stay untouched.

Today the caller prepares the picture twice. The benchmark's Open helper runs ToPaintableImage off the window's thread and hands the resulting QImage to EditorWindow beside the shared Bitmap. The window stores that QImage as picture_. The session keeps the Bitmap, so the window holds two full copies of the same pixels before anything is drawn. Flattening works on the QImage. FlattenCopy copies the crop region and paints the items onto it. FlattenInPlace paints into the caller's image under a clip, then converts back with ToBitmap, keeping alpha only when session.Picture().HasAlpha().

That conversion is the real cost on both ends. The first paint waits on a whole-picture format change. Flattening pays for a second conversion on the way out. The peak-memory goal of at most two extra copies is hard to meet with a persistent paintable copy plus whatever flattening allocates. I want the window to paint from an image that reads the Bitmap's own pixels, so EditorWindow builds picture_ itself from the picture and the extra constructor argument goes away. Flattening should work from session.Picture() alone.

The code offers a cheaper alternative: keep FlattenCopy but skip ToBitmap. That still depends on the window's QImage and its format, and still gives the caller two variants to choose between. Instead I copy the crop straight out of the Bitmap, one memcpy per row. The source offset is crop.x times the channel count, and the length is the output's stride. I then wrap the new bitmap in a writable image and paint the items onto it, translated by the crop origin. The result needs no conversion back and keeps the picture's channel count. Transparency therefore survives without a HasAlpha check. The session's shared picture is only read.

Edge cases. Three-channel and four-channel pictures must both paint correctly through the wrapper. That is probably a matter of choosing the matching image format, so the wrapper needs a check that it never reorders or premultiplies in a way the copied pixels would reveal. The copy relies on the crop lying inside the picture. The crop comes from the session, so I assume it is clamped there, but that is worth a check. The canvas must not repaint the picture over the copied pixels. Rendering with the last argument false should keep the items-only behaviour that the old in-place path relied on.

Other places have to follow. The EditorWindow constructor signature changes, so the benchmark's Open helper and every other construction site need updating. The save and copy actions probably call one of the two old flatten functions and must switch. I also want the EditorFirstPaint benchmark to time reading the file and building the window separately, and to update its notes. Those notes should no longer mention the off-thread preparation, and the Flatten50 description should drop the conversion back to a Bitmap.

The test should pin the contract for both 3 and 4 channels. After flattening, the session's picture pixels must equal a copy taken beforehand. The result must be 30 by 21 for the crop from (5,4) to (35,25), with the picture's channel count. A point well inside the filled rectangle must take its colour, 0x0ac81e. Points away from it, including the crop corners, must equal the picture's pixels exactly. The round-trip test of the paintable conversion no longer applies, so it and the picture_image.h include go.